The password cipher and the loopback-port test helpers currently live in places tied to particular components. Code in platform and deployment reaches into framework for them, and test suites each declare their own port helpers. The cipher and the port helpers should come from shared platform locations, and this chassis program test should build against them.

This test includes the cipher header from framework. In its TFTP failure case it calls qlcv::freeLoopbackPort(true) to get a port on 127.0.0.1 with nothing listening, so it can expect return code 121. The password cipher and its key header are moving under platform/cipher. The qlcv image-server test header no longer declares freeLoopbackPort and waitUntilListening itself. It now pulls them in from a shared platform/testing loopback_ports header. Another test header that declared its own freeLoopbackPort() and waitForPort drops those declarations the same way.

The probable reason for the unqualified call is that the shared helper is no longer declared in namespace qlcv. I still need to check the exact namespace and signature in loopback_ports.h, including that the bool udp argument still exists. Each user of the cipher has to switch its include path, and this file is one of them. The test's expectations stay the same. The point is that the bay-1 TFTP case against an unused UDP port still builds and still yields 121.